The accessible description on the ClickGraphic widget (what a screen reader announces about using the arrow keys and Space) is hard-coded in Catalan and never goes through translation. Users running the program in another language get the Catalan hint anyway. It should be translatable like the rest of the interface.

Right now the ClickGraphic constructor sets the accessible description from a QStringLiteral. That gives a fixed string, so the translation tools never pick it up and nothing swaps it at runtime. The hint explains keyboard use: arrows move the cross, Space marks it. It matters most to people who depend on assistive technology, so leaving it untranslated hurts them most. I'll pass the text through QCoreApplication::translate with an explicit "ui::ClickGraphic" context, which means adding the QCoreApplication include. I'm not sure tr() would resolve to a useful context for this class, possibly because of the namespace or a missing Q_OBJECT. An explicit context string lets lupdate extract it under a stable, predictable name either way.

The translation catalogs probably need the new entry added and translated; that still needs a look. One edge case is that the text is read once, in the constructor, so switching language at runtime won't update it unless the widget is rebuilt. A test could load a translator for the "ui::ClickGraphic" context and check that accessibleDescription() returns the translated text. It should also confirm the Catalan source text comes back when no translator is installed.